On the menu options page, the two reset buttons, one for frame menus and one for context menus, each ask the user to confirm before discarding changes to the selected menu. Each button carries its own full copy of the confirmation logic, from reading the selected menu's name to building and showing the prompt. Any change to the wording or behavior of the prompt has to be made twice, and the two copies can drift apart. The two prompts should share a single implementation, and what users see and when they see it should stay exactly the same.

Today CKGPMenuPage::OnCommand handles IDC_KGP_RESET_FRAME_MENU and IDC_KGP_RESET_CONTEXT_MENU in separate braced case blocks. Each block first returns early unless the notification is BN_CLICKED and the combo has a usable selection. It then reads the selected item's text with GetLBText, formats the IDS_KGP_RESET_MENU string (its fallback is "Reset the changes made to the '%s' menu?") with that name, and calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION. On IDYES it calls ResetFrameMenu or ResetContextMenu. The two blocks are nearly identical. They differ only in which combo they read, in how they test the selection, and in which reset function they call.

I plan to move the prompt into a small helper in an anonymous namespace. It takes a const CComboBox reference and returns whether the user answered yes. I am keeping the selection checks in OnCommand and not moving them into the helper, because the two buttons use different thresholds. The frame button needs GetCurSel() >= 0. The context button needs GetCurSel() > 0, which means index 0 in the context combo is probably an entry that cannot be reset. Putting a single check in the helper would either erase that difference or force an extra parameter. Each case can then be written as one condition chained with &&. Short-circuit evaluation keeps the old order: the dialog only appears after the notification code and the selection bound both pass, so an unselected combo never reaches GetLBText with -1. Both cases still return TRUE on every path, as they do now.

The helper takes the combo by const reference, so GetLBText and GetCurSel need to be callable on a const CComboBox. As far as I know MFC declares them const, but I should confirm that it compiles. An anonymous namespace fits because nothing outside this file needs the helper. With the braces gone, the cases no longer declare their own locals, so nothing else in the switch changes.

No behavior should change, so a test should pin down the following. Clicking reset with no frame menu selected shows no prompt. Clicking context reset with index 0 selected shows no prompt. A valid selection shows the prompt with the menu's name substituted. Answering No leaves the menu untouched, and answering Yes calls the matching reset function. Notification codes other than BN_CLICKED do nothing.